The main window has no way to draw loci. A user wants to pick a vertex, let it move along its path, and see where chosen triangle points such as H, S, Mi, the Feuerbach centre or X(20) travel, drawn with the picture. The settings should live in a tool window that opens from the menu like the other tool windows and is placed so it does not cover them. Each change should be a single undoable command. Hiding the window should switch the loci off but keep the settings for the next time.

Today the main window opens tool windows through functions like oeffneEtc. Each checks a hook first, then brings an existing window forward via hervorholen. If there is none, it creates the window, connects its signals to a setter that makes an undoable command, places it with werkzeugPlatzieren, and shows it. werkzeugPlatzieren avoids overlap with the visible tool windows it knows of: wechseln_, punkt_, triLin_ and etc_. I add oeffneOrtskurve the same way, with its own QPointer ort_ and a hook haken.ortskurve for tests.

The new window gets the message sink, the decimal setting and the current figur_.ortskurve. Its signal gewaehlt goes straight to setzeOrtskurve. That setter is the one place that turns settings into a command, and it can refuse wrong input with a message. Hiding the window must not lose the user's points or chosen vertex. So on ausgeblendet I copy the current Ortswahl, clear only an, and pass that copy through setzeOrtskurve. The switch-off then becomes undoable like any other change, and the window keeps its settings. ort_ also has to join the list in werkzeugPlatzieren, so the windows don't stack on each other. I also add ortskurveFenster() so tests can reach the open window, mirroring etcFenster().

Elsewhere, undo and redo need to refresh the open window through zeigen, and drawing has to include the loci. I also need a check that opening the window twice brings the same one forward. A test should confirm that hiding the window leaves every setting except an intact, and that undo turns the loci back on.